On a system with more than one monitor, the main window can open on a monitor whose scale differs from the system's. It can also be dragged onto such a monitor. Either way, windows, controls and fonts keep the sizes worked out for the system's scale, so they look too small or too large. They should take their size from the monitor the main window is on.

Today the screen's pixels per inch are read once from the system's device context, and every twips-to-pixels conversion uses that value. The program declares itself aware of each monitor's scale, so Windows doesn't stretch it. As a result, a main window on a different-scale monitor is sized wrongly. I'll make the resolution changeable and add a binding method that takes a new value. The method does nothing if the value is zero or below, or if it matches the current one. Otherwise it stores the value and rescales every window view. It gets called in two places: once right after the main window is created, using the monitor its frame is on, and again from the main window's WM_DPICHANGED handler.

I'm keeping one global resolution that follows the main window rather than tracking one per window. The child windows probably live inside the main frame, so they are always on its monitor. The callers still need a look: `pixelsPerInchOf` falls back to the system value when GetDpiForWindow is missing, and the view's `rescale` has to resize controls and fonts. A test should check that controls and text show at the size the resolution gives.